Today the marker gives each answer a single score: the share of the model answer's text that it finds in the file. An untouched question document already holds much of that text, so it earns credit even though the examinee did nothing. Marking should tell what the question asked for (things to add, things to remove, things to keep) from what was already there, and give a separate task score. Then an untouched or wiped file earns nothing, and the worker-pool tests must express their jobs and expectations in these terms.

The worker-pool test builds each Job with a flat list of expected strings in `expected`. It checks that a timed-out job's `missing` equals that list. Jobs now carry `points` instead: key points, each with a role (task, remove, keep) and a stable flag. So the slow and quick jobs each get a single stable task point with the same text as before. `missing` still lists the model points, but as `modelPoints(slow.points)`, which leaves out remove points. With only task points that is the same string, and I use the helper so the test stays right if remove points are ever added.

The timed-out case also has to pin down the new field. A job that is killed for running past its time should have a task score of 0, not the -1 used when nothing counts. The quick job's score of 1 and its empty note stay as they are. The check that the killed worker's LibreOffice is gone also stays. The code that builds the timed-out Mark in the pool probably needs a look, so that it goes through the same no-answer path and sets taskScore to 0.